The plugin is meant to let a page write only to files opened in its own window, but the test for this does not really prove it. The "other window" case is buried in a general options test. It borrows a file opened by a different origin. Its rid falls back to 0 if the open failed, and it compares only a fixed-length prefix of the error. I want a dedicated test that reaches the per-window check, shows the exact refusal, and shows that the owning window can still write and that nothing from the other window lands in the file.

Today the "other window" case lives inside OptionsAndResourceIdsAreChecked. The file it targets is opened by service() in the main window, and the write comes from local() in the "other" window. That mixes two things at once: a different origin and a different window. A refusal could therefore come from the ACL or from some other gate, and not from the plugin's rule that a page reaches only files opened in its own window. The grant that test runs under probably allows local() only in "main", so I can't be sure the call ever reaches write() at all.

The assertion is weak too. The rid comes from r["writable"]->ok.value_or(0), so if the open had failed the case would quietly use rid 0, which would also yield an invalid-resource-id error. On top of that, the check takes substr(0, 31) of the description. Whether that can match depends on how many digits the rid has, which is awkward and hides the real message. Nothing checks that the owner window can still write.

So I'll remove that case and its expectation from the options test, along with the extra_windows setting it needed, and give the property its own test. For the call to reach the plugin's check, the grant must let local() run plugin:fs|open and plugin:fs|write in both windows. grant_with_scope already builds a local-origin grant for write_file and open with a chosen scope. I'll add plugin:fs|write to its command list and give it a window-pattern parameter that defaults to "main", so existing callers behave as before. The new test passes "*" and a scope allowing "**", so neither the ACL nor the path scope stands in the way. I'd rather extend this helper than hand-build a second grant, since it is already the place where tests narrow or widen permissions.

The new test runs with extra_windows set to "other". It opens a fresh file in main with write and create, and uses ASSERT_TRUE on the open so that a failed open cannot pass vacuously. It then writes "other" from the other window and "main" from main, using the same rid. It expects the exact message "error invalid resource id " followed by the rid, the reply "ok 4" for the main write, and the file to contain exactly "main". That last check pins the key fact: the refused write leaves no trace. It also shows the refusal is tied to the window and does not close or break the file for its owner.

One edge case matters for the exact message: the rid travels back through JSON as the reply value. The plugin now reads the rid through whole_number, which accepts a non-negative integer however the reader stored it, and it formats the error with std::to_string rather than dump(). A rid that comes back typed as a signed integer is therefore still treated as a resource id, not rejected as bad args. I compare the message against opened->ok->dump(), which for a plain non-negative number should give the same digits as to_string.

The rest of the options test stays as it is: read only, writable, unknown rid, rid as a string, bad data and third origin keep their expectations, and the existing file still reads "old". The writable rid is still used for the bad data case, so that case continues to exercise a real open file.